In the intrusive list, erase and unlink each carry their own copy of the code that takes a node out of the chain: fixing the neighbours' links, updating the first and last pointers, and decrementing the count. The two copies can drift apart, so a fix applied to one might not reach the other. I'd like a single place for this logic, with both operations behaving exactly as they do today.

Right now erase and unlink both check the node with SCL_ASSERT and return early if it is null. After that, each one runs the same eight lines: patch prev->next or m_first, then patch next->prev or m_last; both also decrement m_count at the very end. The only place they differ is the step between those eight lines and the decrement. Erase frees the node through DefaultAlloc, and unlink clears the node's prev and next so the caller holds a clean, unlinked node.

I'll move the shared part into a private helper that detaches the node from the chain and the count but leaves the node's own links alone. That last point matters. Unlink resets the links itself afterwards, and erase frees the node anyway. The null assertion stays in each public function and not in the helper, so each caller still reports its own misuse. The order changes: the count now goes down before the free, and before the links are cleared after detaching. Nothing else needs to change. A test should confirm that unlink and link_after, when given nullptr, each report exactly once and leave a two-element list consistent. That pins down the early return kept in unlink.